Profile actions that need to tell the user something currently have no way to show an alert dialog. The message is lost, or only logged, where it should reach the user. Profile flows should be able to raise a visible alert. When the alert has a type, that type should be the title and the message the body. When it has no type, the message alone should appear as the body.

The profile action host already reaches into the provider container for real work. Reconnecting, for instance, reads connectionNotifierProvider and awaits reconnect with the profile. It has no path to the dialog service, so an alert coming from profile code cannot be shown. The connection prompts side is gaining its own showAlert that hands a PresentationPair to dialogNotifierProvider's showCustomAlertFromErr. The sensible move is to reuse that same dialog entry point, not add a second way to present alerts.

The profile side carries an AlertPresentation with an optional type and a message. I map it onto a PresentationPair. With a type, the pair is the type and the message. Without one, the message goes in the first slot and the second is nullopt, so the dialog shows it as a body with no title. Like the reconnect method, showAlert should return early when m_container is missing. That means including the dialog notifier header. A test should pin down both mappings and the no-container early return.